FFmpeg objects such as the demuxer, bitstream filter, decoder, scaler, packets and frames are freed by hand in destructors in three places: ClipStream, the benchmark's reference reader and the test clip writer. Each cleanup list is written separately and can drift, and early-return paths depend on every pointer being handled correctly. Each object should be released automatically exactly once, in one shared way.

Today ClipStream holds raw AVFormatContext, AVBSFContext, AVCodecContext, SwsContext, AVPacket and AVFrame pointers, and its destructor calls sws_freeContext, av_bsf_free, avcodec_free_context, avformat_close_input, av_packet_free and av_frame_free. The benchmark's ReferenceReader and the test ClipWriter repeat the same pattern with their own lists. The writer's muxer also needs avio_closep on its pb before avformat_free_context, which is easy to forget. I plan one shared header of unique_ptr aliases with deleters for each FFmpeg type, including separate input and output format contexts, because they are freed differently. This is better than adding more destructor code. The header then brings in the libav includes, and ClipStream still uses AV_PIX_FMT_NONE.

The calls that fill an out-parameter, avformat_open_input and avformat_alloc_output_context2, need a local raw pointer that I pass to reset(). After a failed open the local is null, so reset stays harmless. In ClipWriter::open I split the muxer allocation from openEncoder so the muxer is owned before the encoder can fail. Every call site switches to .get(). Existing decode and clip tests should keep passing. A test that opens a corrupt or missing file should run clean under a leak checker.